The decoder can only decode codes or scan logs after the fact. Users want a way to follow a live source (a serial port or Modbus) until interrupted, seeing each change with the time it was seen. They also want to be told when the source is lost, comes back, or goes stale, in plain text as well as JSON.

The output format interface has a plain-text implementation and a JSON one. For --changes, appendChange writes a change keyed by a line number. Watching needs two more kinds of output: a change stamped with an RFC 3339 time, and a source event with a name and, for a loss, a reason. I am adding two pure virtuals, appendTimedChange and appendSourceEvent, so both formats have to implement them. In the text format I don't want a second copy of the +/- layout. appendTimedChange writes the time and a space, then calls the existing appendChange with line 0. That only works if appendChange prints nothing for line 0, which I still need to check. appendSourceEvent writes the time, the event name, then ": reason" only when a reason is given, and ends with a newline.

The event names (lost, back, stale) and the wording of reasons come from helpers in the terminal-texts code, so this class only lays them out. Tests should pin down three things. A timed change reads exactly as an untimed one, with the time in front. An empty reason adds no colon. A lost event with a reason shows it after ": ".